Recording a note that points at a line of an imported file currently means building a document record by hand with three empty strings, an empty date, the file name and the line number, in a fixed positional order. This is repeated in several places and is easy to get wrong. We want one clear way to say "this document is line N of file X".

In TDestinoGravacao::ReducaoRepetida and in TDestinoGravacao::Gravando, the report document is set with a brace initializer: QString(), QString(), QString(), TDateTime(), FArquivo->Nome and the line. The relatório test builds the same shape for its "caixa.txt" lines. Every caller has to know the field order of the document struct and fill the unused leading fields with empties. Reordering or adding a field would silently shift values or fail in many places. The intent, a file-and-line location, is buried in the padding.

I am adding a named factory on geracao::TDocumentoGeracao, LinhaDeArquivo(nome, linha), that produces exactly that record. The call sites in this file and the test then switch to it. A factory is better than another constructor overload, because the name says which fields matter. The stored values must stay the same, so the existing test that notes on lines of files should keep passing with its expectations unchanged. That test already checks the file name and line under the command's title. Any other brace-initialized call sites in the project probably need the same treatment, and I still need to look for them.